Stopping an animation preview should not hang while an animation such as the smooth line pauses in the middle of drawing. Any drawing error, not only an OpenCV one, should show a black frame instead of ending the program. The sampler type should use its namespaced name.

Today AnimationPreviewThread takes its sampler and stores it in GetSumRGBValueFunc as the bare SamplingFunction type. That type is meant to sit under AnimationAlgorithms, so the constructor and member in this header have to use AnimationAlgorithms::SamplingFunction. The same rename applies to AnimationPreviewThreads and to the tests that build samplers. The header needs no other change. m_kind, m_frame and m_running stay as they are.

The behaviour fixes go in the thread's source. drawFrame holds dynamicParamsMutex and calls m_kind.draw. A pause inside the draw currently probably waits out its full time after stop(). I want such pauses to go through the thread's own pause(ms) for the length of the draw, so that stop() cuts them short. The catch around draw widens from cv::Exception to std::exception, which still covers OpenCV errors. Tests should pin down two things: stop() returns quickly during a long in-draw pause, and a draw that throws std::exception leaves a black frame.